When a crash report cannot be written to the error log, the handler still prints "Error message has been saved to …" on standard error whenever the log file could be opened. This happens even if the write failed partway, for instance on a full disk. A write-failed report can also leave a truncated report in the log. If a file-size limit is hit, the process is killed before anything reaches standard error. The report should always reach standard error and should say honestly whether it was saved, and why not if it was not. The log should only ever hold complete reports.

Today OnFault opens the log and calls WriteAll, which returns nothing and simply gives up on the first non-EINTR error. It then closes the descriptor and appends the "has been saved" line whenever open succeeded. A short write or a failing close is therefore reported as success, and the bytes already written stay in the log as a cut report. Worse, with RLIMIT_FSIZE in force, the write past the limit raises SIGXFSZ, whose default action ends the process. The report never reaches stderr, which is the one place it was supposed to reach unconditionally.

I make WriteAll return 0 or an errno value, and treat a zero-byte write as EIO so it cannot loop forever. The open, write and close move into a small AppendToLog helper. It records the end offset with lseek before writing and ftruncates back to it on failure. If that truncate fails there is nothing more to do, so I discard its result. A close error counts only when nothing failed earlier, and not for EINTR. Before appending, OnFault sets SIGXFSZ to SIG_IGN with sigaction, which is usable inside a handler, so the oversized write fails with EFBIG instead of killing us. Since the process is dying anyway, changing that disposition costs nothing. The stderr text then says either that the report was saved or "Could not save the error message to <path>: <reason>". For the reason I use strerrordesc_np rather than strerror, because it reads a constant table with no locale work or allocation. That probably ties the code to a recent glibc, which is worth confirming. I fall back to "unknown error" on null.

The test has to run the crash in a forked child and capture its stderr. It should cover two cases: a directory where the log should be, expecting "Is a directory", and a file-size limit just above an existing short log, expecting "File too large". In both, it checks that the report is present, that the failure line ends the output, and that "has been saved" never appears. In the size-limit case it also checks that the log holds only the earlier content.